When the plot script T.gnu has fewer than the twelve header lines that are kept when solutions are written, the run fails with a bare read error. Users get no hint of the likely cause or what to do about it. The failure should carry advice that points to a truncated or wrong plot script.

Right now escreve_solucoes opens unit 7 on T.gnu and skips twelve records with pula_registro. The description it passes is "the first 12 lines of the plot script". After that it writes the graph title and closes the channel. If the file is shorter than twelve lines, pula_registro probably throws an ErroExecucao. That error reaches the user with only its message and nothing that explains a short template script is the cause. I want to keep the error and its type unchanged and only enrich it. So I wrap the skip loop in a try, catch ErroExecucao by reference, attach a hint with err.dica, and rethrow with a plain throw. A plain throw preserves the original object, so callers that already handle ErroExecucao still work.

The hint text comes from a new helper in dicas.hpp. That helper, dicas::script_curto, takes err.what() so the advice can quote the underlying failure. I still need to check that ErroExecucao actually offers a dica method that can be called on a non-const reference. I'm adding the handler around the loop rather than inside pula_registro. That way the advice stays specific to this file and doesn't leak into other places that skip records. A test should feed a T.gnu with fewer than twelve lines and check that the same error type is still raised and that it now carries the script hint.